When a list item's later source lines hang further left, under its label (for example "PR:" with the second line starting beneath it), the label kept before the item is no longer treated as the item's own mark. The item should then move up with its label into the hole above, the same way it already does when all its lines start at the same x.

Today `kept_mark_before`, `kept_text_among_lines` and `rise_with_own_kept_glyphs` all take the item's left edge from `source_x_extent`, which spans every source line of the group. If the second line starts under the label, that left edge moves under the label. The label then sits inside the item's extent, so it is not seen as a mark kept before it. Worse, `kept_text_among_lines` counts it as kept text among the item's lines. As a result the item stays put instead of rising.

What matters is where the first line starts. I'll add a helper that takes the minimum `glyph_box_left` over the visible, non-blank source glyphs of the group's runs whose baseline lies within 0.35 of the size of `glyph_y_max`. When there are none it returns NaN, and callers fall back to the full extent. I prefer this to changing `source_x_extent` itself, because other callers probably still want the whole band. `kept_mark_before` will use it as `source.low`, and `rise_with_own_kept_glyphs` will pass it to `glyphs_kept_before_group`. `kept_text_among_lines` will skip first-line glyphs that end at or before that left edge (with half a unit of slack). A test should cover a label at x 82 with the second line also starting at 82, and check that the item still rises to 686.